The live-editing part of the main window reaches straight into widgets owned by other areas. It flips main-notebook tabs by widget index, writes into the debug page's input log, sets the MIDI monitor's output field, enables the "save sound to preset" button, and reads the device combo box. Any change to the window's layout ripples into it, and it cannot be built or tested without the whole form. Live editing should reach those areas only through their own small interfaces. The visible behaviour, including tab visibility, monitor text and the save button's enabled state, must stay the same.

TLiveEditing holds references to several widget bundles: notebook_, top_, bottom_, debug_ and params_. Its job is to turn slider moves into parameter-change SysEx and keep value labels current. Along the way it touches other parts of the window. ShowOscillatorPages and OscillatorPagesShown call setTabVisible/isTabVisible on ExtendedNotebookMain through indexOf on TabSheetOSC12 and TabSheetOSC34. ModSource2SliderChange appends "TTrackBarExtChange value = " plus the value to the debug memo. TrackBar_SendSysEx writes "SysEx $" plus the nibble string into EditMidiMonOut. UpdateValueLabel enables ButtonSaveSoundToPresetNr from state_.PatchEdited and reads ComboBoxDevice's current index. ShowPatchInControls disables that button.

The problem is coupling, not wrong behaviour. Each of those lines assumes a particular widget lives in a particular place. The shell and the ROM list do the same thing, so I want to move all of them together onto the same narrow parts: a page-tabs object addressed by a page name instead of a tab-sheet pointer, and a MIDI monitor that takes input log lines and output text. With that, live editing needs those two parts plus state, params_ and ports_. The notebook, top, bottom and debug bundles can leave its parts struct.

For the save button I emit a signal, EditedStateChanged, instead of handing live editing a pointer to the button or to a new owner of it. The button's enabled state is derived entirely from state_.PatchEdited. Whoever listens can read that flag. At both old call sites the flag already holds the right value when the signal fires: UpdateValueLabel keeps its current timing, and ShowPatchInControls clears PatchEdited before emitting. The device index is read from state_.DeviceIndex rather than the combo box. I still need to check that DeviceIndex is updated wherever the combo changes, and that it is valid at startup, when the shell runs UpdateValueLabel for 274 rows. That startup loop now emits the signal once per row. That is harmless if the listener only sets an enabled flag, but the listener should stay that cheap.

The shell used to disable the save button in FormCreate. Once that line goes, the initial disabled state has to come from somewhere else, probably the listener's first run or the button's own setup. I need to confirm that. I also add ShowFirstSubPages, which resets both sub-notebooks in params_ to index 0. Some other part probably did that by touching params_ directly, so it can now ask live editing instead of knowing those widgets.

Outside this file, TLiveEditingParts must carry tabs and monitor in place of notebook, top, bottom and debug. The main form has to build and wire them and connect EditedStateChanged to the button. The shell and the ROM list switch to the same page-tabs and monitor calls. The page enum needs entries for OSC12, OSC34, Debug, Info and CopyFromROM.

A test should cover several things. Showing oscillator pages for a given pair hides or shows exactly those two tabs, and OscillatorPagesShown reports the same pair back. A mod-source-2 slider move logs the "TTrackBarExtChange value = " line to the monitor. A send while a port is open shows "SysEx $" followed by the nibble text. The edited-state signal fires on a slider change and on ShowPatchInControls, with PatchEdited false after the latter. Value labels follow state_.DeviceIndex rather than any widget.